Three places decide which window and view a point on the screen lands on: starting a touch, delivering a right click, and the script runner's check of whether a view can be tapped. Each one walks the windows front to back with its own copy of the rule: skip hidden windows, take the first window that contains the point, and let that window swallow the input if none of its views takes it. The copies can drift apart, and then a script could say a view is tappable when a real finger would not reach it. There should be one shared rule that all three follow.

Right now dispatchTouch on Began, dispatchSecondaryClick and the script runner's checkTappable each repeat the same loop. It walks windows() in reverse (frontToBack() in checkTappable), skips hidden ones, converts the point with convertFromWindow, skips windows where pointInside fails, and stops at the first window left. In that window, hitTest picks the view. A null hit ends the search, so the topmost window swallows the input. Apart from checkTappable walking frontToBack(), the only thing that differs is what each caller does with the result, so the walk itself belongs in one static function on Window that returns both the window and the view.

The return value has to keep apart two cases the callers care about. One is that no window is under the point. The other is that a window is there but takes no touch at that spot. checkTappable reports these with different messages. So I'll return a pair: window null means no window is there, and window set with view null means a window swallows the input. A single View* would merge the two cases, and checkTappable would lose its "a window above it takes the touch" wording. The touch and right-click paths only need the view, and both already do nothing when it is null, so taking .second or checking target gives the same behavior as before. For touches, an existing record under the same id is still cancelled first. Then the Touch is built and delivered inside an if instead of the loop, and the return that used to end the loop is no longer needed. In dispatchSecondaryClick, the shared_from_this keep-alive and the walk up superviews stay exactly as they are.

checkTappable currently iterates frontToBack() and not windows() in reverse. I need to check that these give the same order and the same set of windows. If they don't, switching to the shared function changes which window the runner considers, although that would also line it up with what real input does. The header needs <utility> for std::pair and a comment explaining what null means in each slot.

Tests should cover four cases. A point over no window gives both null. A point over a shown window whose hitTest returns null gives that window and a null view. A hidden window in front is skipped. The frontmost containing window wins over windows behind it. A script-level test should also check that checkTappable still returns the same three messages.